When ccover is installed under a folder whose name has non-ASCII characters and the program runs under the C locale, the JVM misreads the paths the runtime gives it. It never finds CoverMain, and the program runs with nothing counted and no warning. The runtime should stop at load instead and say why, suggesting a UTF-8 locale or an ASCII install path.

The load checks in this header already report a missing runtime file. The jar or library can be present on disk, though, and still be unreachable by the JVM. The JVM decodes the class path and java.library.path through the locale's codeset, so under ANSI_X3.4-1968 "caf\xc3\xa9" becomes "caf??" and the lookup fails quietly. I add a check beside missingRuntimeFile that takes the codeset as a parameter, presumably what platform::localeCodeset gives. Passing it in keeps the check pure and testable without changing the locale. It returns "" in launcher mode, where the class path belongs to the user, and under nostart, where the runtime hands the JVM no path.

I don't try to model every encoding. ASCII text always passes. An empty or unknown codeset passes, as does Latin-1, where every byte is a character. The ASCII aliases, compared with case and punctuation ignored, reject any high byte. UTF-8 needs strictly valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated or stray bytes. Tests should pin each malformed case, the exact message, and an end-to-end run in a non-ASCII folder under LC_ALL=C versus C.UTF-8.